The session writer test that covers closing files, reporting a failure once and re-checking disk room is long and repetitive. It repeats the same wait-and-check sequence after every step, and the expected descriptor counts and the other console's file state are spread over many separate assertions, so the intended sequence is hard to follow. I want it rewritten as a short series of steps with one compact expectation that shows, after each step, how many descriptors are open and whether the other file still exists. It should keep covering everything it covers today, and it should read as a single sequence.

Today the test opens session 1 and writes a 1 MiB buffer and "small" to it. It opens session 2, waits, and checks that the open descriptor count under /proc/self/fd is one above the baseline. Next it grows the other console's COM2 file to 10 MiB, writes kCheckEvery bytes to session 2, waits, and expects the other file to still exist, because the writer has not yet looked again. Writing "y" makes it look, and the other file is gone. It then closes 2 and opens 3, waits, and expects one extra descriptor. Finally it deletes file 2, writes "z" twice, closes 3, waits, and expects the count back at the baseline. The notifications are collected into a vector of strings and compared at the end. Each step carries its own waitIdle assertion and its own expectation, so the shape of the scenario gets lost.

What stays the same after every step is the sequence: act, wait until idle, then observe two things, the descriptor delta and whether the other file exists. I plan to put the five actions into an array of std::function steps. The loop runs each one, asserts waitIdle, and appends "delta+" or "delta-" to a string. A single EXPECT_EQ against "1+ 1+ 1- 1- 0- " then reads like a timeline. It also checks a little more than before: the descriptor count after the growth steps, and the other file's state after the open and close steps. Both follow from the scenario: the other file exists until the second look, and file 3 stays open until it is closed.

I thought about keeping the separate assertions and only pulling the wait into a helper. That still leaves the expected values scattered, and the failure message would not show the whole sequence. A string of observations makes any divergence visible in one diff. For the same reason, the notification log becomes a single string with '|' separators rather than a vector, which keeps the final expectation on one line.

Some details need care. The baseline has to be taken after the other file is created and its ofstream is closed, so the temporary stream does not count. The file lambda has to be defined before the steps, because the last step removes file(2), the same file the old code named through sessionFileName(kMorning + 2, 1). The comma operator inside the lambdas chains the calls in order, which is fine because each call stands on its own. One thing moves: the check that the spare buffer's capacity is still at least 1 MiB now runs after all the steps, not right after the first. I need to look at whether the writer keeps that room through close and the failure path. It probably does, since nothing in the steps shrinks it, but I will confirm that rather than assume it.

The same tightening applies in the neighbouring tests. The line read-back table can use a small factory for LineSettings and a using-enum for Parity, so each row fits. The command-line table's struct can be declared on one line. The font-change page-step check in the display-pace test belongs in the font loop of the cells test, where it can assert that only the larger font shrinks the rows in view.

The test should still pin down these facts: the first file is closed when the second opens, and a growth of 16 MiB less a byte does not trigger a fresh look while the next byte does. Removing a file being written is reported exactly once, with its path and the "was removed while it was written" message, after the opened notices for 1, 2 and 3, and every descriptor is released once the last session closes.